The games always open their windows at their native pixel size, which is tiny on high-resolution screens, and there is no way to start them larger. Every game should accept a command-line option, --zoom N, that shows its windows at N times their size, from 1 to 4. Out-of-range or malformed values should be refused like other bad arguments.

Right now WindowedCommandLine builds a QCommandLineParser twice. The first time is in the constructor, where only --help and --version matter and Qt's own window options are still unknown. The second time is in check(), after Qt has taken its options, and there any unknown option or leftover argument is refused with exit code 2. To add a zoom option for every game, it has to be declared in both places. If the constructor doesn't know about it, the help text leaves it out and that early parse would probably treat it as unknown. So I'm putting the declaration in one small helper, addGameOptions, and calling it right after setUp in both.

In check() I read the value through the existing wholeIn with the bounds 1 and 4, so bad input gets the same refusal wording and exit path as other whole-number arguments. I store the result in zoom_, and the header gains a zoom() accessor that returns 0 when the option was absent. Each game then probably still needs to pass that value on to ui::setZoom. Tests should check that --zoom 0, 5 and non-numbers are refused, that 1 to 4 are accepted, and that leaving the option out gives 0.